The virtual tape drive's LOG SENSE support has to look like each emulated family's real drive, and nothing checks that today. Each family (crt8000n, dat, dds3, ultrium) must list its own supported pages on page 00h. The pages must report sensible data: byte counters that follow the data written and read, remaining and maximum capacity that follow the loaded cartridge, temperature, and TapeAlert flags. The log-fail and log-short device-text faults must fail or truncate a named page, so that host code can be tested against drives that misbehave. The behaviour needs tests so that it does not drift.

The log page tests only cover reset so far. They check that LOG SELECT clears the counters and that a reset carrying a parameter list is refused with 05/24/00. Nothing checks which pages each family reports on page 00h or what the newer pages contain. The log-fail and log-short faults are also untested, although the device-text tests expect them to be accepted and the catalogue lists them. The host-side code I care about reads these pages per model, so a wrong page list or a mis-sized page would pass unnoticed.

The test helper has LogSense(page, allocation), and it always starts at parameter zero. To test the parameter pointer I am adding a small local helper instead of widening CTestDrive. It builds the CDB itself, with PC set to cumulative values (0x40 | page), the pointer in bytes 5–6, and an allocation of 1024. It fills the buffer with 0xEE first, so any byte the drive did not write is easy to spot.

The page 00h list is a table keyed by model, so adding a family later is a single row. crt8000n and dat list 00, 02, 03. dds3 adds 0C, 2E and 31. ultrium also adds 0D. For page 0Ch I write three 1000-byte records, rewind and read two. Parameters 0 and 1 must then be 3000, parameters 2 and 3 must be 2000, and parameter 0100h must be 0. The transfer length is pinned at 4 + 4·12 + 5 bytes. The same counts must also show up as parameter 5 of pages 02h and 03h, because the two views must not disagree.

For the parameter pointer, a pointer of 2 must leave out parameter 1 and keep 2 and 0100h. A pointer of 0101h is past the last parameter and must give 05/24/00. After ResetLogs the byte counters must be zero again.

Page 31h uses capacity=64. At the start, remaining and maximum are both 64 and parameters 2 and 4 are 0. After forty 64 KiB writes (2.5 MB), remaining must drop to 61, which pins that the value rounds down, and the maximum stays 64. After an unload both read 0, because there is no cartridge to describe. Page 0Dh is 16 bytes, with 35 as the current temperature and 60 as the reference. Page 2Eh must carry all 64 flags at 5 bytes each. The page length field must equal 64·5, and every flag reads 0 on a healthy drive.

For the faults, log-fail=00:2 must fail page 00h twice with 04/44/00. The count applies only to requests for that page, so a read of page 03h in between still succeeds and does not use up a failure. log-fail=2e has no count, so it must fail every time, and ten tries is enough to show that. log-short=02:28 must return only 28 bytes while the header still claims 0x3C bytes of page. Byte 28 must keep the 0xEE fill. That is the case that matters: a host that trusts the length field over the residual count would misread the page. The parsing edge cases (a page number above a byte, a zero count, naming the same page twice in a different letter case, a missing or oversized length) belong in the device-text tests and are handled there.